The fuzzing oracle reports false failures when a run deletes several sources with identical bytes, such as two empty files. For each deleted source, it should find one manifest that records that source's size and SHA-256. It should then check that verify accepts that manifest and rejects a tampered copy of it. Today every such source resolves to the same single manifest, so one tampering check runs against another's leftovers. Each deleted source should be matched to a manifest of its own. Separately, a plain ASCII member that reads the same in both guessed encodings should not be flagged. Both failing seeds should join the fixed list.

ManifestsGiveDeletedSourcesBack builds a map from a key of size and SHA-256 to a manifest path. It does this by walking every ".manifest.json" file in the after-tree. It then looks up each deleted source by that key, falling back to the edited bytes when the source was edited before being read. With the manifest path in hand, it runs verify on it. If Tampered modifies the file, it runs verify again and expects a failure. Because the container is a std::map assigned by key, two sources with the same bytes collapse to one entry. The last manifest written under that key wins, and the other manifest is never looked at. Both deleted sources then resolve to the same path. The second source's check runs on a manifest that the first source's Tampered call has already altered, so verify fails and the oracle blames the program.

The fix is to keep every manifest under its key and hand each one out only once. A std::multimap fits this: emplace keeps duplicates, find returns one of them, and erasing that iterator after use means the next source with the same key gets a different, untouched manifest. I take a copy of the path into a local before erasing, because the iterator is invalid afterwards. Both verify calls use that copy. I considered keeping the std::map and only skipping the tamper step for paths already checked. That would still let the second source pass without its own manifest being read. It would also hide a program that wrote one manifest for two sources.

There are edge cases. If there are more deleted sources than manifests for a key, the later ones now correctly fall into "deleted without a manifest of its bytes", which I reach with an early continue. The edit fallback lookup also draws from the same pool, so it consumes a manifest too. That matches what a real run should produce. The order in which equal-key entries come out of find is unspecified in a way that does not matter here, since any one of them should verify.

The companion fix is in CheckAll. There, a member whose encoding was a guess gets flagged when it lands in a different family without being mentioned. When altText equals text, as with plain ASCII under a declaration, the choice of reading changes nothing, so no word is owed. The condition gains that comparison.

Seeds 1930182 and 1929713 exercise these two cases and go into kFixed, with a line added to the comment above it describing them. A test should pin down two things. First, two empty sources deleted in one run each verify against their own manifest and each reject their own tampering. Second, a run with fewer manifests than equal-byte sources still reports the missing one.